The tests that run the built `vellum` binary for `params`, `url` and `ini` re-check parsing details that belong to the entry library: first-wins duplicates, bracket quirks in section headers, lines before any section, empty queries, spaces around `=`. Each check starts a process, so the suite is slow. When a parsing rule changes, it breaks in two places. I want these command tests cut down to what only a command run can show: arguments reach the library, `set` and `get` round-trip through a real file, and output bytes, exit codes and usage texts stay right.

Most checks in this test file launch the built CLI through RunCommand with VELLUM_CODEPAGE set to GBK. Much of it exercises parsing, not the command layer. ParamsPrintsPathQueryAndEntriesInOrder also runs an empty query. ParamsLooksUpOneName repeats a name to show the first value wins under a different case. IniGetSectionsAndKeysReadAsTheModuleDoes writes a hand-made file with a stray line before any section, a doubled-bracket header, an empty `[]` section, a key with a trailing space and an escaped body, then reads each back. Those are rules of the entry library. I expect its own tests pin them, but I still need to confirm that the empty-query, duplicate-name, bracket and escape cases are really covered there before I drop them here.

What only a process run can show is narrower. An argument must reach the right library call. `--int` must be accepted before or after the name, and an absent name must print -1 with exit 0. A missing name must exit 1 with empty stdout and a message naming it. The bytes written must match the modules layout with CRLF and a leading blank line. An escaped CRLF must come back as real CR LF on stdout. Usage errors must exit 1, and every subcommand must answer `--help`. I am keeping one example of each and a header comment saying the parsing rules are pinned elsewhere.

For the params test I am folding listing and lookup into one test. It keeps the GBK-decoded entry listing, the case-insensitive `keyid` lookup, the empty value printing a bare newline, the missing-name failure and the `--int` cases. The ini set test can become a round trip. The first `set` writes the two-line value directly, so the plain URL write is no longer needed. A `get` using the lower-case key `httpserver` then checks both the case handling and the unescaping in one run, and a `get` for an absent key checks exit 1, empty stdout and non-empty stderr. That covers `get` without its own hand-made file. The sections/keys test then only needs a plain two-section file. The key written as `key = v` must still list as `key ` with its trailing space, because `keys` prints names verbatim.

The scattered usage-error assertions, including the two `url` misuse cases now in the url test, fit into one loop over argument vectors in the unreadable-files test. That test gets a name that no longer says "Ini" only. Each failure message should print the command and the argument count so a failing case can be identified. The vector literal has to be spelled out per element so the braced list deduces one type.

In the code page test the exit-code check on `keys` adds nothing. The `find` on its output already fails if the command failed. I am also running the top-level `--help` once before the loop in the explain-itself test, so one loop covers both the per-command usage line and the overview mention.

Some edge cases stay covered: the `missing/x.ini` path failing with its name in stderr, unreadable files naming `none.ini`, `url decode` leaving malformed escapes like `%zz` and a trailing `%` alone, and `keys` on an unknown section printing nothing. After the edit I will run the suite to check that the fewer process launches did not lose a wiring path.